Arithmetic results in scripts are always formatted into decimal text, even though they are often only used as numbers again: in comparisons, in further arithmetic, or when assigned to variables and tag attributes. That formatting work is wasted. The text should be produced only when something actually reads it, with the same results as today.

Right now a `NameValuePair` keeps `value_` as text plus a `NumberHint`. `OperatorNode::EvaluateHinted` formats every computed number into text straight away. I want the hint to be able to say that the text is still owed, and have it written from the stored number on first read. I'll add a private `WriteNumber()` that formats `hint_.number` into `value_` with `FormatNumber` and then clears `hint_.deferred`. `value()` calls it when the flag is set. Since `value()` is const, `value_` and `hint_` become mutable.

Inside `RemoveQuotes`, I have to stop reading `value_` directly, because it may still be empty while the flag is set. It should go through `value()`, and write back through `SetValue`. That also clears both `known` and `deferred`, so a stale flag can't overwrite the stripped text later. Anyone writing through `mutablevalue()` must keep the flag consistent, and the header comment should say so. Tests should check that a deferred pair reads back the same text as the old eager formatting, including after `RemoveQuotes` and after `SetValue`.